Each caller has to put together the program's own update request by hand: the installation's product ID and version, the path to SetUp.exe in the program folder, and whether to prompt before downloading. The request should come from one place and follow the machine setting PromptUpdates. When that setting is absent, the program should still ask first.

UpdateWorkerRequest already carries product, current version, target and a prompt flag, with prompt defaulting to true, but nothing builds it from the installation. I want one free function, declared next to the struct in the worker header and defined in this file beside the other update helpers. It reads Installation() for UProductID, Version and ProgramFolder, appends "\\SetUp.exe" for the target, and sets prompt to ReadSetting(Setting::PromptUpdates) != 0. Comparing with zero, rather than treating only 1 as "on", lets any non-zero value count as asking. I am assuming ReadSetting reports an absent value as non-zero so the default stays "ask"; that still needs a check against the settings code. This file will need the config/Installation.h and config/Settings.h includes.

The automatic check gets the same treatment. CSilentUpdateCheck::StartAutomatic looks at AutoUpdates first and returns false without starting a thread when it is 0. Otherwise it starts the check for the installation's product and version. If Start fails it deletes the object, and it logs anything thrown, so the caller only sees a bool.

The tests use a throwaway settings brand whose registry tree is removed afterwards. They should pin down four things. With PromptUpdates absent, prompt is true; after writing 0 it is false. The product matches UProductID and the target ends in \SetUp.exe. With AutoUpdates at 0, StartAutomatic returns false and creates nothing; with it at 1, exactly one result message arrives.